The icon readers hand their results back through out-parameters and take a raw event-pump pointer to stay responsive. Callers must declare an empty record before reading. The readers should return what they read and take a progress callback instead. The icon reader tests need updating to match.

Today ReadIconFile fills an IconFileRecord passed by reference, and ReadIconImages fills a header and two out-vectors and returns the count. Both take a platform::EventPump pointer, so the icon header pulls in a platform forward declaration. The shared readIcon also calls processEvents itself when the pointer is set. In the tests, ReadBack declares an empty IconFileRecord and passes it in. The refusal test does the same even though it only cares about the thrown Error.

Once ReadIconFile returns an IconFileRecord and takes a defaulted const Progress&, the test helper can bind the result directly as a const record. The refusal loop can drop its unused local and just call ReadIconFile(path) inside the try. The tests still assert the header type and that each bad file raises an Error whose message contains the expected text, naming file, image and cause. Other callers, such as BuildDllImage, collect the returned records, and any user of ReadIconImages probably needs a look too.